The history functions that list recorded runs and set how many runs to keep still report failure through a bool plus a string filled in by the caller. Other parts of the code now return a result that carries either a value or the reason for failing. Bring these two functions in line with that, so callers stop threading error strings by hand and a failure cannot be silently dropped.

Right now ListRuns fills a caller's vector and an error string and returns false when the record cannot be read. SetKeep returns a bool with the same error out-parameter. Around them, OpenRecordFolder, OpenPlaceFolder, CheckHoldingFolder and TrustedKeys are all moving to Result and Outcome from base/outcome.h. These two still make callers declare a string and a vector up front. So I change ListRuns to return Result<std::vector<RunSummary>> and SetKeep to return Outcome, include the outcome header, and reword the comments so they speak of "a failure" rather than "false, with why". KeptRuns stays an int, since it has no failure to report.

Every caller has to change too. PrintHistory, for one, tests the returned Outcome or Result, passes Why() to Fail, and reads the runs through the result. The bodies of both functions probably get simpler, because they can forward a failed OpenRecordFolder directly. For tests, I want to pin down three things. An installation with no record lists zero runs and that counts as success. A record that cannot be read gives a failure whose message is the same text as before. A bad keep value is still refused, and its reason comes through.